When the program is stopped by Ctrl+C, SIGTERM, SIGHUP or a console close while it replaces a file, its half-written temporary stays beside the target until some later clean-up runs. A termination request should remove the temporaries that are in use at that moment. A later clean-up should not delete a temporary that another process is still writing.

Today ReplacingWriter creates a temporary next to the target and either renames it over the target in commit() or removes it in abort(). Nothing records which temporaries exist, so a signal or console event ends the process and leaves them on disk. removeStaleReplacementTemporaries later deletes any matching regular file, including one that another running process is still writing. My fix is a fixed table of slots in this internal header. Each slot holds an atomic state and a char buffer of up to kLiveTemporaryPathMax bytes. A POSIX signal handler can only read memory and call functions such as unlink, sigaction and raise. It cannot allocate or take a lock, so a std::vector or a std::mutex would not do.

The protocol is that a slot moves from free (0) to being filled (1) by compare-exchange, and only after the path is copied does it become live (2). The handler reads only live slots. A Windows console handler runs on its own thread, and the same protocol covers it. The writer also takes an exclusive lock on the temporary and renames it before closing, so a clean-up never sees it unlocked before it is in place. The slot is dropped only after the rename, because unlinking a name that no longer exists does no harm. When all slots are taken or the path is too long, the temporary is simply not tracked. Tests should check that the slot is freed on commit and on abort, and that registration fails on overflow and on a path that is too long.